TIMESTAMP WITH TIME ZONE values are written as bare timestamps. The zone is dropped, and the UTC instant is shown as if it were local time. They should be written as the time in their own zone followed by the offset, such as "+01:30", as the control-file mask expects. Without this, the exported value names a different moment from the one stored.

Today the value decoder groups WITH TIME ZONE with TIMESTAMP and WITH LOCAL TIME ZONE under kTimestamp. It prints the first eleven bytes and ignores the two zone bytes, so a stored UTC instant comes out with no offset and no shift to local time. I am giving WITH TIME ZONE its own decoder. It reads the offset (hour minus 20, minute minus 60), moves the seven date bytes by that many minutes across day, month and year boundaries, including Oracle's 1582 Julian/Gregorian gap, and appends the sign and hh:mm. When the zone byte has its high bit set (a region id), when the offset falls outside -12:59 to +14:59, or when the date is invalid or the move would leave years 1 to 9999, the writer falls back to the unshifted time with +00:00.

In the test-helper header I need to spell out that vtimestampTz takes its date and time in UTC and renders in the zone, so tests build the right expected strings. The tests should pin down the shift across the year boundary: 2024-12-31 23:59:59 at +01:30 becomes 2025-01-01 01:29:59.123456 +01:30. Driver-vector values stored in UTC with a zero offset should get " +00:00".